Across the dialog code, member names used in error reporting and argument checks are written as hand-typed string literals such as "ClsShowDialog.ShowOpenDialog" or "ClsShowDialog.SeparateFileAndDir". Nothing ties these strings to the class and method they name. A rename or a typo can leave an error message naming a member that does not exist, and nobody notices. The file-dialog entry points in this file need their reported member names built from the class and method identifiers, in the same "Class.Member" form as today, as part of a project-wide cleanup.

Today ShowOpenDialog and ShowSaveFile each pass a literal such as "ClsShowDialog.ShowOpenDialog" into runFileDialog. SeparateFileAndDir passes "ClsShowDialog.SeparateFileAndDir" to IntegerArgument, along with the argument name "CompleteFileName". These strings are what the error machinery reports, so a stale literal sends users and maintainers to the wrong place. Nothing in the code stops that from happening.

The same change is running through the sibling dialog files, cCommonDialog, SettingClass and another ClsShowDialog file. They are moving to HALVEX_MEMBER from halvex/services/member_name.h, so I'll include that header here and use the macro at all three sites. I don't want a local helper or a per-file constant table, because the point is one shared way of forming the name. The other file already assigns HALVEX_MEMBER results to constexpr const char*, so the macro probably expands to a compile-time string literal. That should bind to runFileDialog's const std::string& member exactly as the literal did, and it should work as IntegerArgument's member argument.

Argument names like "CompleteFileName" stay as plain strings, because they name parameters and not members. The output text has to keep the dotted "Class.Member" form, or any message comparisons and logs elsewhere would drift. I'll check member_name.h to confirm it joins with a dot and whether it checks the member against the class. Either way, the tests should pin the reported member text, for example that a failing argument check in SeparateFileAndDir still reports "ClsShowDialog.SeparateFileAndDir". Long IntegerArgument calls get rewrapped to the line width, and behaviour stays the same.